Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, trailing comments are aligned in some places and not in others, and there is a stray double blank line. Bring the files back in line with what the project's formatter produces, so that later changes show only real edits and any formatting check stays clean. Nothing should change in behaviour: every message string, test expectation and result must stay exactly as it is.

In this test file, most of the drift is in the `Assumptions.OnlyTheCircuitsOwnParts` test. The `EXPECT_EQ` with its streamed `std::string(absent.begin(), absent.end())` sits on one line that is too long. So do the initializer for `two`, the braced list of `present` strings, and the matching `EXPECT_NE`. The `NoSeriesToBuy` `NotesCase` aligns its arguments under the opening brace, and that pushes its long literals out of shape. The trailing comment on `corners` in `PurchaseCase` has extra spaces before it, and there is a double blank line after `vbeUpTo`. The other files have the same kind of problems: over-long declarations, some wrapped too early, hand-aligned trailing comments in `StageNames`, and unaligned ones around `text.reserve`. These most likely come from edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot, and I won't fence regions off from formatting. Running the formatter makes the result reproducible, so the next person who runs it gets no spurious diff. The formatter also does things I might not do by hand. It joins `appenaSotto4mA`, `subitoSottoDetto` and `ipotesiVbe` back onto one line because they now fit. It breaks the return type of `worstPercent` onto its own line. It re-aligns or un-aligns trailing comments by its own rules. I accept all of that, including where the result looks slightly odd.

The main risk is string content, so I need to check it by eye. The formatter does not split or merge string literals. The Italian notes that the authors split across adjacent `u"..."` pieces keep their exact text, including the `\u00a0` and `\u2212` escapes, so the concatenated messages the tests compare against stay the same. Non-ASCII characters such as "più" and "è" affect how the formatter counts columns. I need to confirm the files are read as UTF-8, so that a line is not wrapped or joined differently from how it looks in an editor. Only whitespace around tokens should move. No token should change order. A streamed `<<` message must stay attached to its `EXPECT_*` as a continuation.

Beyond the files already touched, the project probably has other sources with the same drift. I should run the formatter over the whole tree, or at least the source and test directories, so that this is not just a partial fix. I should also make sure the formatter version matches the one the style file expects, because different versions can lay out the same code differently.

No new test is needed, because the intent is no behaviour change. What pins it down is the existing suites passing unchanged. That includes the notes cases that compare full Italian sentences, the `DesignReport` checks that count terms and parse numeric cells, and the assumptions test that looks for substrings such as the Vbe range and "(impostate dall'utente)". If any of them fails, a literal or an expression has changed, not just whitespace. Running the formatter a second time should produce no further changes.